Copying a memo out of a FoxPro table doesn't work. The memo file is looked for under the dBASE name with the dBASE minimum size, so a table whose memos sit in a FoxPro memo file is reported as having none. Memo export should find and check the memo file that belongs to the table's format.

CopyMemoOut builds the memo file name with MemoFileNamesFor(session.tableInfo.FileName) and compares its size against the fixed kMinimumMemoFileSize before doing anything else. Only at the very end does it work out the memo style, via MemoStyleOf(session.tableInfo.Version), and pass that to CopyMemoText. With FoxPro tables now getting their own style, the name (.fpt instead of .dbt) and the minimum size both depend on the style. So the style has to be known up front. Otherwise the existence check is wrong before the copy ever starts.

I compute the style once at the top and pass it to MemoFileNamesFor, which now takes it. I use MinimumMemoFileSize(style) in place of the constant, and reuse the same variable for CopyMemoText. That way the three uses cannot drift apart. Every other caller of MemoFileNamesFor, such as the side-by-side name check and the command-line memo dump, has to pass the style as well. The dump's "too short" message should report the matching minimum. A test should check that a FoxPro table finds its .fpt, that a file below the FoxPro minimum yields NoMemoFile, and that dBASE tables still use .dbt.